When a document opens with Variations that need the Original's colour count, the count runs on the window's thread and freezes it on a large photo. The count should happen in the background, and the Variations should come out exactly as they do today.

Today, when the update queue prepares a Variation that is set up afresh, InitialisiereVariation counts the Original's unique colours on the window's thread, and on a photo that takes a while. I want pumpOnce to notice that a step needs the count, send the count to a worker through runOffWindowThread on the shared original picture, and hold that step and every later one until the result comes back. The result is recorded against the content version, so an edit made meanwhile cannot bring in a stale count. For this the class needs needsColourCount(index) and setColourCount(count, contentVersion). A second approach, letting each Variation count for itself on its own worker, would count the same picture several times, so I keep one count per content version in the queue.

The comment on EncodingsRunning has to change as well. runOffWindowThread currently lowers the running counter before the outcome is posted. That leaves a gap where nothing appears to be running, even though the count's continuation is about to start encodings. So the decrement moves into the queued lambda, or happens right away when no receiver is left. A test should open a photo without waiting and check three things: UpdateRunning is true, neither Variation is Initialised, and EncodingsRunning equals 1. After the update finishes, the outcomes should match those from a waited open.